Opening a join value configuration treats a path that has something at it as absent when that thing is a broken link or cannot be inspected. The window then silently falls back to starting a new configuration. It should decide this the way the rest of the program now does: only a name with nothing behind it counts as missing, and anything else is opened so the real problem gets reported.

In `JoinWindow::ChooseConfiguration` the window clears `state_.Result` and sets the caption. It then calls `fs::exists(state_.JoinConfigPath)` to choose between `state_.LoadConfiguration` and the branch that starts fresh, possibly from `currentTemplatePath`. `fs::exists` follows links, so a dangling link reads as "nothing there". Used without an `error_code`, it can also throw on a filesystem error instead of answering. Either way the user ends up with a new configuration where the named one should be, with no word about why. Other places in the program are moving to `NameExists` from engine/core/files.h for the same reason, so I use it here and add that include.

A local `error_code` overload would be the obvious alternative, but it still reports a broken link as absent, so it only fixes half the problem. After this, a link or unreadable entry goes to `LoadConfiguration`. I still need to check that it reports a read failure rather than quietly loading nothing. A test should pin down three cases. A missing path takes the new-configuration branch. A dangling link takes the load path and reports a problem. An ordinary file loads as before.